The component-creation dialog only has working pages for the first few component types. The pages for the edit box, link, tab, icon, check box, scroll bar, plain text and panel open as blank sheets. There are no fields, no style options and no way to generate code for them. Users who pick one of these components get nothing to fill in and no code to copy into the editor. Every one of these pages should offer its own configuration and property controls, geometry fields, an identifier field and a generate-code button, and they should work the same way the existing pages already do.

At the moment the constructor builds the pages that exist so far, ending with buildListPage. It then runs a loop that calls addEmptyPage until Solo->count() reaches kPageCount. addEmptyPage only creates a bare QWidget named TabSheet<n> and adds it to the stack. That keeps the page indices lined up with whatever selects them, but every page from the edit box onward is an empty widget. The problem is simply that these eight pages were never built. Nothing is broken in the shared machinery.

The existing pages show the pattern I want to follow. Each build function calls addPage with a PageLayout. That layout gives the tab control's name, its tab captions, the generate button's name, caption, rectangle and click slot, and the identifier field's name and position. The function then fills the tabs with labeledField, checkBox, addStyleBoxes and addGeometryRow. So I'll add one build function per page: buildEditPage, buildLinkPage, buildTabPage, buildIconPage, buildCheckPage, buildScrollPage, buildTextPage and buildPanelPage. Each gets its own PageControl, generate button, LabeledEdit identifier, geometry row and page-specific fields as members. I'm keeping the established Edit<n>, Button<n> and CheckBox<n> naming so the click handlers and style-word lookups stay consistent with the rest of the class. The button numbers skip some values; why is unclear, and I'll leave the numbering as it is.

I'm dropping the fill loop rather than keeping it as a fallback behind the new calls. If a build call were ever missing, the loop would quietly paper over the gap with a blank sheet, which is exactly the bug I'm fixing. Instead, the constructor will assert that Solo->count() equals kPageCount after the last build call. With nothing left to call it, addEmptyPage goes away along with its declaration.

Some pages need more than a generate handler. The edit page has a limit field controlled by CheckBox64, which starts checked, so it needs CheckBox64Click. The icon page has CheckBox45, which switches other controls on and off, and SpeedButton1, which picks a picture. Button12 on page 0 already opens a picture dialog, so I'm adding a choosePicture helper that writes the chosen file's full path into a target line edit. Both buttons can use it, and the comment over that group of slots should no longer say it is only page 0's. I'll also need to look at whether Button12Click should be moved onto the helper. One detail on the edit page is easy to get backwards. The automatic-scrolling boxes pair the vertical caption with "autohs" and the horizontal caption with "autovs", while the scroll-bar boxes use the opposite pairing. That belongs in a comment so nobody "fixes" it later.

The style boxes register into m_styleBoxes, which has 65 slots, and styleBox(n) returns nullptr when n names no box. So the numbers I hand to addStyleBoxes must stay below 65 and must not collide with boxes on the earlier pages. CheckBox64 is created as a plain check box rather than a style box, so it doesn't need a slot. The click handlers themselves have to assemble each component's text from these fields and pass it to showComponentText, matching how the existing generate handlers work.

A test should check that the dialog ends up with exactly kPageCount pages and that none of them is empty. For each new page it should find the generate button and identifier field by object name. Clicking Button17 with known field values should put the expected text into the code memo, including the right style words for checked boxes. Toggling CheckBox64 and CheckBox45 should enable and disable the controls they govern. The picture helper should leave the target field untouched when the dialog is cancelled.